Several places that save files, App::writeFile among them, each carry their own copy of the same "write to a temporary file, then replace" routine. The copies could drift apart and handle errors differently. Saving should go through one shared atomic-write routine so every writer behaves the same way.

App::writeFile first resolves a symlink to its canonical path. It then opens a QSaveFile, writes the bytes, checks that the byte count matches, and commits, copying errorString() into the optional error pointer on any failure. Preferences::Save has an almost identical block, with the same open, write, size check and commit, and reports failure through its own fail helper. The entries-file code in the buttons area will also need to write. A third copy would make the error wording and cleanup, such as cancelWriting, even more likely to differ. So I'm moving the routine into FolderItemModule as writeAtomically(path, bytes, error*). Both call sites then reduce to a single call, and the QSaveFile includes go away.

The symlink resolution stays in App::writeFile, so a link still gets its target rewritten rather than being replaced by a regular file. That behaviour has to survive the refactor. The shared helper must fill *error only when the pointer is non-null, and it must cancel the write on a short write. Preferences passes a local QString and forwards it to fail. Tests should cover the following: a successful write replaces the file contents; a write into an unwritable directory returns false with a non-empty error and leaves any existing file unchanged; and a null error pointer does not crash.